The benchmark program always lets the benchmark library choose how many iterations to run. That is fine for timing, but it makes runs under an instruction-counting simulator impractical and impossible to compare. Let the user fix the iteration count for every registered benchmark, through an environment variable named ZRS_BENCH_ITERATIONS.

Today main registers one benchmark for each pair of message and kind with benchmark::RegisterBenchmark, and nothing else is set on it. Google Benchmark then picks the iteration count itself, growing it until the run has lasted a minimum time. Under a simulator every instruction is slow, so that adaptive search runs far too long. It also gives a different iteration count from run to run, so instruction totals cannot be compared. What I need is a set number of iterations, chosen from outside, and only when asked for.

I read getenv("ZRS_BENCH_ITERATIONS") once, before the registration loops. For each registered benchmark I keep the returned pointer and, when the variable is present, call Iterations(atoll(fixed)) on it. When the variable is unset, registration behaves as before. I use an environment variable and not a new command-line flag because benchmark::Initialize parses argv and would not know the flag. The environment is also easy for the script to set. atoll needs <cstdlib>. A non-numeric value gives 0 from atoll, so it needs a look what the library does then. A test should check that with the variable set, each benchmark reports exactly that many iterations.